The bench's filter and own-allocator cases can only measure the filter's RGB output layouts. I want to bench the filter's YUV output formats (i420, nv12, yuy2) the same way. Those layouts are not among the types the current lookup offers, so cases naming them cannot connect.

Today the own-allocator case gets its media type from OfferedType(pin, options.layout->position, &type). It then reads the VIDEOINFOHEADER width and height from that type. OfferedType only covers the RGB layouts with positions below 5. The new i420, nv12 and yuy2 entries in the layout table use positions 6, 7 and 8. The filter's YUV formats probably aren't reachable through that path, so a case naming them would fail. I'm adding a shared helper, PositionType, in bench/layouts. It defers to OfferedType below 5 and otherwise asks the pin's IAMStreamConfig::GetStreamCaps at that index. That keeps both callers identical, this file and FilterGraphCase::Connect. The alternative is teaching OfferedType about YUV, but that would affect every other user of it.

This file needs the layouts include and the single call swapped. The rest of the own-allocator flow stays as it is. I still need to check that GetStreamCaps' index matches these positions. I should also check how the width and height read behaves for YUV formats. A test should confirm that own-i420 and friends connect and report sane dimensions, and that the RGB cases are unchanged.